The test code spells out std::vector<uint8_t> for raw byte buffers in many places: pixel data, file contents and encoded images. The byte-buffer type should have one shared name across the test support and test files, so signatures read consistently and the type can be changed in one place.

In this compose test, the in-memory picture Bild keeps its pixels in a std::vector<uint8_t>, and leer builds one filled with a single value. The test support helpers are getting the same treatment: readFile, writeBytes, tiffBytes, tgaBytes and libjpegBytes will take and return a shared Bytes type from support/Bytes.h. Bild should use that type too, so its data matches what those helpers hand around. The simplest fix is to include that header and swap the member type and the constructor call in leer. The count-and-value construction and operator[] used by at() must still work, so Bytes is probably a plain alias for the vector and not a new class.

One clash needs care elsewhere. The project-file test has a local struct already named Bytes, which would collide with the shared name. It gets renamed to Altdatei there. This file has no such name. No behaviour changes, so the existing tests only need to compile and pass as before.